Each game frame is drawn over the whole back surface, even though only the part under the view, plus a small margin for the view's per-frame movement, is ever copied to the window on most frames. That wastes a lot of drawing time on large surfaces. The four image drawing operations (keyed copy, stretched blend, rotated copy and rotated additive blend) should be able to draw only a chosen region. The rest of the surface should be filled in later, and only when it is actually shown. Every pixel must match exactly what a full, unclipped draw would have produced.

Right now every drawing operation clips only against the surface's own bounds. DrawKeyed trims its destination edges at 0 and at dst.Width()/dst.Height() and moves the source edges with them. DrawBlendedInto clamps x0/x1 and y0/y1 the same way. DrawRotatedImpl walks every row from by0 to by1, and each span runs from 0 to bx1 - bx0 before RestrictSpan narrows it to the source. Nothing lets a caller say "only write here", so a frame always pays for the full surface.

I want each Surface to carry a clip rectangle that defaults to the whole surface, and I want all four operations to honour it. Clipping alone is not enough, though. If a later Present needs a region outside the frame's clip, those pixels have to be produced after the fact. Simply redrawing the frame's game logic is not an option. So while a recorder is attached, each operation also records the call it was given, and ReplayDrawCalls can draw the same list again under a different clip. Skipping items by bounding box on the caller side would save less and would still leave no way to complete the surface later. Replaying the exact calls does both.

The hard part is that a pixel must come out the same whatever the clip is. Keyed and blended copies are fine, because they index source pixels directly from destination coordinates. For the rotated path, I could start each row at clip.left and recompute u/v there. That would move the fixed-point origin and could change the rounding of the >>16 products, so pixels near a band edge might differ between the first pass and the replay. Instead I keep every row stepping from bx0 exactly as now. The clip only narrows which rows are walked (row_first/row_last) and seeds lo/hi from span_lo/span_hi before RestrictSpan cuts them further. An empty clip returns before any of that work. For DrawKeyed I replace the comparisons against 0 and the surface size with the clip edges. The left and top shifts become sl += clip.left - dl, which is the old adjustment generalised. The early x > dw bail-out stays tied to the surface size.

Recording has to happen before the early exits that depend on the clip, because a call that draws nothing inside the frame clip may still draw into a band later. In DrawKeyed I record right after the null-pixel check. In the blend I record whenever pixels are present, even if alpha is zero. The rotated ones record unconditionally, and the replay repeats the same checks anyway. ReplayDrawCalls must detach the recorder while it runs and restore it afterwards. Otherwise every replayed call would append to the vector being iterated, which would invalidate the loop and duplicate the calls. The recorded DrawSource holds a pointer to the item's pixels, so those pixels must still be alive and unchanged when a replay happens. That probably holds for image-list items within a frame, but it needs a look.

Around this, Surface needs the clip and recorder state, and copies must not inherit either. The draw surface needs to begin and end a frame and to complete it lazily before presenting outside the drawn rectangle. It also has to drop the record whenever the surface is recreated or refilled. The game loop decides the clip from the view and the background coverage.

Tests should pin down exact equivalence. For each of the four operations, one full draw should match the same call drawn under several clip rectangles that together tile the surface, pixel for pixel. That includes rotated draws at awkward angles and pivots, sources placed at negative coordinates, and clips that cut through a sprite's middle. Further tests should check that an empty clip writes nothing, that nothing outside the clip changes, and that a replay leaves the recorder unchanged and adds no entries.